RFC 3339 timestamp formatting is duplicated. The stability probe has its own UTC formatter, and the system layer has another for local times with offsets. JSON text helpers are also scattered. I want one shared way to format timestamps and emit JSON text, so that artifacts stay consistent and each behaviour is tested in one place.

Today the stability probe artifact header declares `rfc3339_utc`. It prints "+00:00" and a fraction of 3, 6 or 9 digits, the fewest that hold the time exactly. Its test sits in the probe artifact tests. Separately, `rfc3339_timestamp` formats a `platform::LocalTime` with an offset, tested under SystemRules. The header also exposes `stability_evaluation_json` and `pass_timing_json`. Pretty-printing comes from a pretty_json header, and the compatibility serializer hand-writes JSON with its own `json_string` and `json_optional`.

I'll route the probe through a common rfc3339 module: `rfc3339_text(utc_calendar_time(now))`. I'll move pretty printing into a common json_text header. The probe-specific formatter, its declaration and its test go away, and so does the SystemRules timestamp test. Coverage should probably move to the shared module's tests, pinning the same cases. Those are whole seconds with no fraction, 500 ms giving ".500", 1 ms giving ".001", 123456 µs giving six digits, and 1 ns giving nine digits, plus negative and fractional offsets such as -05:30. This test file also needs its include switched to json_text. Its file-name and path tests stay as they are.